When several drives are filled in one run, the table printed at the end takes one wide row per drive. Piped output, where no terminal width is known, can come out wider than the 80 columns a reader is assumed to have, and then wraps into something hard to read. The end-of-run table should fit that width. Where the row form is too wide, each drive should get its own block: the drive's label on a line of its own, then its figures as title and value pairs. The CLI test should accept either form and check the width.

Today the test finds the final table by searching for TableStart, a newline followed by the Korean "드라이브" header. TableRow splits each line after that point into cells wherever two or more spaces appear, and returns the line whose first cell is the label. The check that every earlier line carries a drive label takes the output up to Output.find(TableStart). If the table is printed stacked, that header never appears. TableRow then returns nothing, and find gives npos, so the "lines before the table" slice becomes the whole output. The stacked block's lines then fail the label regex. The test is tied to the wide form, and it has to learn the narrow one.

Rather than guess from the test which form a given width produces, I want helpers that read both. I pull the cell splitting out into CellsOf. It strips a trailing carriage return and now skips leading spaces, because stacked lines are indented. TableRow tries the wide form first. Failing that, it looks for a line equal to the label. It then collects values from the indented lines that follow and stops at the first line that does not begin with two spaces. Each such line holds "title  value" pairs, so the values are the cells at odd positions. The result is the label followed by the values in title order, the same shape as a wide row. Checks such as Row.back() being "정상 종료" should then hold in both forms, provided the figures come in the wide table's column order.

The compare command already has a stacked layout. Its pair layout is moving into a shared StackedPairs beside WidestLine, next to AlignedColumns, so the drives table can probably reuse it. That layout pads each title to the widest title plus two spaces and puts at least three spaces between pairs. So any title and value pair is separated by two or more spaces, and CellsOf's rule still works. A value with a single inner space, like "정상 종료", stays one cell.

There are a few edge cases. Exact equality on the label keeps "disk" from matching "disk-2". Report lines start with "[disk] ", so none of them equals a bare label. For the other end of the report, TableBegins returns the wide header's position, or else the position of a blank line followed by the first label alone on a line. The test therefore assumes the stacked table opens after an empty line. If neither is found, it returns npos, and substr would throw rather than fail cleanly. I accept that, because the row checks before it would already have failed.

I also add a width check. Piped, every line from the table's start onward must have a DisplayWidth of at most 80. That is why the test now includes the text table header: DisplayWidth counts the Korean text's wide characters properly where byte length would not. The check pins down the real point of the change, the output width, and not just the table's layout.

The test should pin down three things: each drive's row is found with its ending, every line before the table is labelled, and no table line passes 80 columns. It should not commit to which form appears. The code that prints the drives table, and decides between the two forms from the width, still needs its own change and a look of its own.